The zumasetctl client tests check several things that other tests already cover. They start real processes and send them signals, repeat single rows such as the version line, the ended-early pass and the JSON status interval, and so lengthen and slow the suite without adding coverage. Each behaviour should be pinned in one place, where it is best exercised. The ctl tests should keep what only they can show: how zumasetctl answers and which exit status it gives. Nothing the suite as a whole verifies may be lost.

This ctl test file does more than it needs to. PauseAndContinueSignalTheProcessTheClientNames spawns a real `sleep` with posix_spawnp for each command and puts its pid into the StatusResult. It runs pause against the first child and continue against the second, reaps each with waitpid, and checks that the first died of SIGUSR1 and the second of SIGUSR2. That is the only reason the file includes csignal, spawn.h and sys/wait.h and declares `extern char** environ`. The same end-to-end path, where a real client receives the signal, is played through by the service test, so this test is a second copy of it. It also relies on `sleep` being on PATH and on reaping a child inside a gtest fixture.

The two failure cases at the start of that test are different. Pause with no client running must exit 3 and say "no client is running". Continue against a client whose status names no process must exit 3 and say "does not say which process". Only the ctl side can show these, so I keep them. I rename the test to PauseAndContinueNeedAClientThatNamesItsProcess and write a comment saying that the signalling itself is tested in the service test. The status variable only existed to be changed inside the loop, so the handler can return ToJson(StatusResult{}) directly.

Three smaller duplicates go as well. The first is the EndedEarly row of the forwarded-pass table, which checks exit 1 and "ended early". The second is the `--json status` check that interval_ms is 60000, tacked onto the human-readable status test. The third is the Version row of CtlCommandLine, which expects "zumasetctl 2.". Before deleting each one I still need to confirm that another test pins the same thing. For the ended-early mapping this is probably the shared pass-result formatting or its own test. I won't drop a row whose only coverage is here. The NoCommand and UnknownOption rows stay, because exit 2 on a bad command line is ctl-specific. The table still has its naming lambda, so only the first element of the Values list changes.

The same cleanup runs across the suite. The program test loses its EndingStart table and the second-instance test, and the table is reduced to the fatal start-up case. The instance-lock test loses the kill-the-holder test. The control-channel test loses the peer-hang-up and other-user tests, along with their sys/wait.h and unistd.h includes. The CA test loses the first-run offer test and the registry, settings and ca_offer includes it needed. Each of those files has to end up with its includes and fixtures still compiling and nothing unused left behind. I also have to check that the program test's new header comment still matches what the file tests.

Edge cases are mostly about what I keep. After the trim, the pause and continue test must still check the exit status and the error message for both the no-client case and the no-pid case. Because the assertion streams err.str(), a failure still shows the message. The file keeps the atomic and mutex includes, which other fixtures probably still use. I'll confirm that before leaving them in. json is still used elsewhere in the file, so the nlohmann include stays.

What the remaining tests should pin down: forwarded results still map to 0, 1 and 3 with their text. Status prints its human-readable block. Pause and continue refuse with exit 3 and the right words when no process is named. The command line exits 2 when it is missing a command or has an unknown option. The suite should build and pass without spawning any process from this file.